When two stores create their PostgreSQL databases at the same moment, or anything else stays connected to "template1", CREATE DATABASE is refused because the template is in use, and connecting the store fails. The store should instead ride out that brief contention and end up connected to an existing database. Test cleanup should also stop holding "template1" open, since it would cause the same refusal.

Right now createConnection opens a connection on "template1", checks databaseExists and calls createDatabaseOn once. If any other session sits on "template1", the server waits a few seconds and then refuses with SQLSTATE 55006, object in use. That error propagates out and the store fails to connect. Two stores starting together each hold such a session, so they block each other. I'll move this into a helper that retries. Each attempt opens a fresh template connection, and the connection is dropped before the pause, so a waiting peer can get through. The pause before the next attempt is a random delay between 50 and 500 ms so the stores fall out of step. On each attempt it checks for the database again and treats 42P04, duplicate database, as success, because another store may have created it meanwhile. Any other error is rethrown, and so is 55006 on the fourth attempt.

The test fixtures currently drop databases over a "template1" connection. They should use "postgres" so that cleanup doesn't cause the same refusal. The new test holds a "template1" session, releases it after 5.5 s from another thread, and checks three things: createConnection doesn't throw, it returns true, and pg_database lists the database exactly once.